The device layer lets code open a device path such as "\\.\NAME" and change a device's state, but it has no way to send a device I/O control request through an open handle. Access-point drivers are configured and queried that way: the NDIS global-stats IOCTL carries an OID, and sets travel with the data in the output buffer. Without this, the simulated access-point features (WEP keys, MAC access control, associated-station list) cannot reach a driver. I want device handles that can issue such requests against the simulated backend, with byte counts the caller can rely on.

Today the device header offers `OpenDeviceFile`, which runs CreateFileA on a "\\.\NAME" path and keeps no handle, plus `ChangeDeviceState`, which forwards to the backend's `ChangeState`. The backend interface, `DeviceBackend`, knows about device records, state changes and a change counter, but it has no call that takes a request code and buffers. So there is nothing to send the NDIS query-global-stats control code with an OID in the input buffer. The access-point layouts being added elsewhere (the AP WEP key, the 264-byte ACL block, the 260-byte station list) need a path to the driver.

I'm adding a virtual `DeviceIoControl` on `DeviceBackend` that takes the path, the code, an input span and an output span, and reports the byte count through `returned`. It is not pure. By default it writes `*returned = 0` and returns false, so backends that don't simulate IOCTLs still compile and behave as if the driver refused. I'm also putting the control code and the set-bit convention into constants. Bit 23 of the OID marks a set, and for a set the driver reads its data from the output buffer. That is the driver's odd convention, and I'm writing it down in the comment so callers don't guess.

On the caller side I want a small `DeviceFile` value rather than a raw path string. `Open` reuses `OpenDeviceFile` to decide whether the path names a present, enabled device, and returns nullopt when it doesn't. `IoControl` looks up the current backend at each call, not one captured at open time, so it returns false with a zero count when the backend has gone away. I'm not trusting the backend's count either: on success it is clamped to `out.size()`, and on failure it is forced to zero. Callers can then index the output buffer by the returned count without extra checks. The handle holds only the path, so copying it is cheap and there is nothing to close.

Tests should pin down four things. `Open` refuses paths that `OpenDeviceFile` rejects. `IoControl` fails cleanly with no backend. An overlong reported count is cut to the buffer size. A failed call reports zero. The encoders and decoders get their own layout tests, including the station-list decoder capping a driver's count at 32 and at the whole 8-byte entries its bytes hold.